The settings window controller has grown into a single class that knows how to build every page of the settings window: General, Appearance, Search, Rules, Access, Index and Service. Each page's widgets, button handlers and clear actions are all members of that one class. Finding or changing anything about one page means working inside this shared class, and it is hard to test one page on its own. I want each page, starting with Search, to stand alone and own its content and actions. The window must look and behave the same: same rows, same buttons, same effects.

Today the Search page is `SettingsWindowController::buildSearch()`. It builds three cards. The first is a result-limit popup made with `popupControl`. The second is the query cheat sheet, a selectable monospace label with a button that opens help. The third is the history card, with three "Очистить" buttons, and it is built from a table of title, detail, `ButtonAction` and object id. `ButtonAction` is a pointer to a controller member function, and `pageButton` takes one. That is why `showHelp`, `clearRecentQueries`, `clearSavedQueries` and `clearFrecency` all have to be controller methods. The section table in `info()` also holds a pointer to each `build*` method. The controller is therefore tied to every page's internals, and the other pages follow the same pattern.

The root cause is that the page-building helpers (`row`, `popupControl`, `switchControl`, `pageButton`, `addGroup`) exist only on the controller, and buttons can only call back into the controller. To split the pages, I plan to move those helpers onto a small builder object that is handed to each page's `rebuild`. Each page then becomes its own QObject. Search only needs the builder. Pages like Service and Index also need shared access to the window, the service and the sheet presenter, so they take a context object in their constructor.

There are two natural options for `pageButton`. One is to keep the member-pointer style and template it per page. The other is to accept any callable. I'm choosing the callable. The help button becomes a lambda that emits `helpRequested`, so the one-line `showHelp` method goes away. The history table keeps its shape but stores a `SearchPage` member-function pointer, `Clear`, and each button captures `this` and that pointer. This keeps the compact data-driven loop without tying the builder to any page type.

The clear actions used to call the controller's `stored()` directly. Now the page will `emit stored()`, so the controller has to connect each page's `stored` signal to whatever it did before. That is probably where it reports that something was saved and handles the one-time store-failure message. `helpRequested` likewise has to be forwarded from the page to the controller's existing signal, or the help window will stop opening from Settings. The lambdas capture `this`, so the page has to outlive the widgets it builds. Having the controller own the pages for the window's lifetime covers that. I should check this against how `rebuild` is triggered when switching sections. `cheatSheet()` moves to the page as-is, since it depends on nothing else.

Everything outside the page has to change with it. The `info()` table drops the builder member pointers and keeps only the titles, subtitles and icons. The controller now includes each page's header, constructs each page and dispatches to its `rebuild`. Service's export and import and Index's network card move the same way, reaching the window and service through the context rather than `window_` and `service_`.

Tests should check that behaviour is unchanged. The result-limit popup still shows the three choices. The cheat sheet text is the same. The help button still has object name "help" and emits `helpRequested` once. The three history buttons keep the ids "clearRecentQueries", "clearSavedQueries" and "clearFrecency". Each one removes "recentQueries" or "savedSearches" from Defaults or clears Frecency, as appropriate, and each emits `stored` exactly once. I'd also check that a click in the window still reaches the controller's saved-state handling through the connection.